The source tree does not match the project's formatting style in several places, and this file is one of them. In CrearClienteRapido, the chain that picks a value for each column crams every condition and its assignment onto one long line. In RegistrarPresente, the fallback INSERT call is broken in an awkward spot. The wanted result is that both places read the way the formatter lays out code. Behaviour must stay exactly the same: the same values go to the same columns, and the same SQL runs. This keeps formatting checks clean and future changes easier to review.

Right now CrearClienteRapido loops over the table's columns and skips "id". It fills a bd::Valor from an if/else-if chain. Nombre, Apellido and tel1 take the caller's strings. Foto takes FuncGrales::kSinFoto. A numeric column type gets 0, and a type containing "TEXT" gets TextoVacio. Each branch sits on one line with its assignment, and some of those lines run long. In RegistrarPresente, an UPDATE on the day's row comes first. If it changes nothing, an INSERT follows with idEmp, nick, hoy, foto and h. That call is broken right after the QStringLiteral, with the .arg on its own continuation line.

Nothing here is wrong logically. The problem is only layout, and it is the same kind of churn going through the other files: include order with the matching header first, long string literals re-wrapped, and arrays re-aligned. So I am applying the formatter's output, not reshaping the code by hand. I could rewrite the column chain as a lookup table or add braces, but that would go past a formatting pass and mix a logic change into a style change.

For the chain, each condition gets its own line and the assignment is indented below it. The order of the branches, the case-insensitive compares and the fallthrough (a column that matches nothing keeps a default bd::Valor) all stay the same. For the INSERT, the call opens with the argument list on the next line. The QStringLiteral and its .arg(t, colFoto, colHora) fit on one line, and the value list {idEmp, nick, hoy, foto, h} goes on the line after it. The parameter order must still match the placeholders exactly.

No new test is needed, since behaviour does not move. The existing tests for quick client creation and for registering attendance should pass unchanged. The formatter check should report this file clean afterwards. The edge case to watch is the else-if chain: once it is split across lines, every else still has to attach to the right if.